Today the downloader flashes one controller per run, through the one serial port given with -c. A production bench with several units has to start a separate run per port by hand, keep those runs' logs apart itself, and gather the outcomes itself. What is wanted is a station mode: one command that takes a list of ports (each optionally named), runs them all at once, and writes a log per port into a folder. It should also record one result line per unit in a results file, and extract an update's .ini files only once instead of once per port. Wrong combinations of switches should be refused clearly.

Right now parseArgs walks argv, matches each switch in SHORT_SWITCHES or LONG_SWITCHES, applies it, and forgets the raw text. Bare names go to addFile. Afterwards checkReadBackSwitches runs, and velquin2.s19 is the default file. Nothing records whether -c was actually given, since its lambda only calls setPort. Nothing keeps the original arguments either. A station needs both facts: it has to refuse -c, and it has to start a child run per port with the same options the user typed.

My plan is for the station to launch one child vq2dl per port. Rebuilding each child's command line from the parsed Downloader fields would miss switches and drift as new switches are added. So I keep the raw argv pieces while parsing, through a small keepArguments helper. It runs once for every file name, every switch without a value, and every switch with its value, including a value in the next argv slot; for that I remember `first = i` before the value is consumed. There are two lists. childArgs leaves out the station's own switches, namely --ports, --log-dir and --results, which stationOnly decides. retryArgs leaves out only --ports, so that a rerun of failed ports can append a new port list and keep everything else. The stationOnly name list has to stay in step with the long switch table, so a test should check it.

There are four new long switches. --ports goes through addStationPorts, which asks station::splitPortList to parse NAME=PORT or PORT entries separated by commas and ends through usage() on a malformed list. --log-dir and --results only store their paths. --no-extract clears extractIni, which the driver passes on to the firmware image so that the container reader skips the ini blocks. The station can then extract once and give its children --no-extract. -c now sets portGiven.

A new checkStationSwitches runs after parsing. Without ports it refuses --log-dir and points to --log for a single port. With ports it refuses -c, -p, --read and --log, naming the first one in that order. For --log it adds a hint about --log-dir, because one log file cannot serve several parallel ports. Each port must be either a whole number or a path that platformPortName accepts. A port may not appear twice: I check station::samePort for the port and plain equality for the name, and the message names whichever was repeated. --results is allowed without --ports, because a single run can also append its unit line.

Edge cases to watch: the order of checks inside the combination test, so the message is predictable; a value given with `=` or attached, where first equals i; and `-c` given with `--ports` while the port list is empty. That last case is fine, because the empty check returns first. The usage text gets four lines for the new switches.

Tests should pin the following. childArgs and retryArgs for a mixed command line, including a switch whose value sits in the next argument. Each refusal message, including the --log hint. Duplicate ports given by name and by number. --log-dir without --ports. --no-extract reaching the image, so that no ini file appears.